The test harness's private PulseAudio server can only come up once and go down cleanly, so we cannot test how the media player behaves when a real desktop sound server misbehaves. Wanted: tests can play the usual faults on it. The server can crash and come back at the same address, or come up only after the player has started. It can be frozen and thawed, and its sink suspended and resumed. This matters because the player must keep playing on a silent output, never report the media as failed, and never block the host's thread on a stuck server.

Today the PrivateSoundServer constructor does everything in one go. It creates the home, runtime and state folders, spawns the daemon on the native socket, and waits up to a deadline for it to answer. On failure it stops the daemon and throws with the daemon's log. Only after all that does it save the old PULSE_SERVER and point the variable at our address. The destructor restores the variable and calls StopDaemon unconditionally. Nothing can happen to the daemon in between, so a test cannot simulate a crash, a late start or a hang.

I'll split the spawn-and-wait part out into Start(). It returns early when pid_ is already live, so it can be called again after a kill. The constructor takes a `started` flag and still builds the address, but it sets PULSE_SERVER whether or not the daemon is running. That way a player made before Start() already aims at the socket where the server will appear. Kill() sends SIGKILL and reaps the process with waitpid, to look like a crash rather than an orderly stop, and resets pid_ to -1. The failure path in Start() reuses Kill() for its cleanup. Freeze and Thaw send SIGSTOP and SIGCONT. Suspend runs pactl suspend-sink on the sink named "test" and throws with pactl's output if that fails. The destructor has to handle a daemon that was never started or was killed, so it returns when pid_ <= 0. It also has to thaw first, because a stopped process would probably not act on whatever StopDaemon sends. The header gets the new declarations, an explicit constructor defaulting to started, and a note on the faults.

Tests should pin down the following. After a kill, or with a server that was never started, the player keeps advancing and reports a silent output without reading as failed. Once the server is up again, the next start (a new track, or play after a stop) creates exactly one sink input and is audible. While the server is frozen, every host call returns promptly.